When a restyled page is written back out, a browser can read the saved bytes in a different encoding from the page's own. This happens when an XML declaration is dropped, when a late meta charset moves across the first 1024 bytes, or when a windows-1252 page happens to be valid UTF-8. The output should stay readable in the page's own encoding. The output check should also stop tolerating this mismatch and report it.

Right now checkOutputDecodes runs decodePage on the written bytes. When the read-back encoding name differs from the page's encoding, it returns an empty string, so the mismatch passes silently. The comment there treats this as a known gap left to the output stage. The output stage is now meant to close that gap. The run and the fuzz harness both call keepEncodingDeclared on the restyled text before encoding it, and a new detectPageEncoding follows the same order of evidence as decodePage: BOM, then prescan, then a UTF-8 validity test. With that in place, the check should stop excusing the mismatch. It should report "the written page (X) would be read as Y", using encoding.name and read.encoding.name.

I'm tightening the check rather than widening what it accepts, because a silent pass would hide regressions in the declaration step. The later text comparison stays the same. Tests should cover the three mismatch cases from the old comment: a dropped XML declaration, a meta charset crossing the 1024-byte prescan window, and windows-1252 bytes that happen to be valid UTF-8.